When the program is told to end (for example by SIGTERM at shut-down) and the list file cannot be written, it should not hang or put up a box asking about the failed save if nothing was changed this session. It should simply end with exit code 0. Nothing would be lost, and a waiting dialog blocks shut-down.

Today the termination handler calls `saveAtSessionEnd` and then `QCoreApplication::quit()`. `saveAtSessionEnd` tells the user about a failed save whenever `mayAsk` holds, and the save-before-closing loop keeps asking to retry, whatever the state of the changes. If the list path is unwritable, even an untouched session can stop at a box during shut-down. Closing the windows on quit would probably trigger `saveBeforeClosing`, so the user gets asked a second time. The fix compares `changes` with `savedChanges`. It only warns or asks when this session has something unsaved, and it ends with `exit(0)` so no question is asked again. The autosave failure path gets the same guard.

The test in this file pins down that behaviour. It turns the list path into a directory so writing must fail, then starts the program and waits for the copy to answer. It sends SIGTERM and expects a clean end with exit code 0. It also checks that the directory is still there and then removes it. A session that did change something should still warn, but this test doesn't cover that case.